Opening a large .xls file costs more memory and time than it should. The whole workbook stream is copied out of the file into a buffer before any parsing starts. Then, while a worksheet is read, every shared string is looked up in the table's value store, even though the shared string table already holds each text once. Reading big workbooks should be leaner, with the same cell values as now.

Today readWorkbookFile maps the file and passes it to readWorkbookBytes, which allocates a QByteArray the size of the stream and has libgsf fill it. BiffWorkbook then owns that copy. I want the file path to hand BiffWorkbook bytes that stay in the mapping. So BiffWorkbook gets an optional shared_ptr<const void> holder that keeps the mapping, and whatever libgsf stream backs the bytes, alive. m_holder must be declared before m_stream, so the stream is destroyed before the memory it points into. The mapping becomes a plain mmap owned by a small class with munmap in its destructor, rather than QFile::map tied to the QFile's life. Its destructor resets the gsf stream before unmapping. readWorkbookBytes keeps copying and returns an empty holder. WorkbookReader has to pass the holder on. The fuzzer's seed collection must copy the bytes into an owned QByteArray, since the stream's bytes probably alias the mapping that goes away with it.

In readWorksheet, putShared calls table.intern(textValue(...)) for each new shared index. That is a hash lookup per distinct string. The reserve call also counts every shared string. I'll append shared texts directly with appendValue and cache the id per index, so the lookup and the strings.size() term in reserveValues both go. An empty shared string must stay NullId, probably matching what textValue did before. Tests should check that repeated and empty shared strings give the same cells as before, and that a reader still reads correctly after the WorkbookStream it came from is gone.